The buttons on the team draw settings dialogs (the constant-lane form and the pattern draw form) show no hover text. Many of their labels are long or cryptic, such as "Tag all Teams according to what Genders they allow" or "After TeamDraw : Check Lanes used", and "Move Up" and "Move Down" do not say which way the lane number goes. Every button should explain on hover what it does and name any keyboard shortcut it has, so users can work these dialogs without guessing. The wording should match the other draw forms.

Today both constructors, for ConstantTeamDrawForm and PatternDrawForm, create their buttons through base::addActionButton, placing each in a grid cell with a label and a lambda. Nothing else is set on these buttons, so hovering shows nothing. The labels carry mnemonics only. Meanwhile the dialogs have extra keys: Delete on the lane list calls removeLane(), and on the pattern lists minus and plus move a team. A user has no way to learn about those keys.

The cause is simply that the helper has no way to take a description. The same gap is being closed in the other draw forms: manual draw, indicate heats and select items. I want one pattern across all of them. That means a grid-position form of addActionButton that takes the tooltip as an argument between the label and the action, plus a shared wording for "Close" from a small tips header. That way every dialog's Close button reads the same. I could call setToolTip on each returned button by hand, but threading the tip through the helper keeps each button's description beside its label. It also makes a missing tip obvious when reading the constructor. I'll include the shared header next to formkeys.h.

The wording has to be accurate. moveLane(-1) lowers the lane number, so "Move Up" gives the team one lane lower, and "Move Down" gives it one lane higher. The tips must say this plainly, because the labels suggest the opposite to many people. On the pattern form, moving up is moveTeam(list, -1), which matches the minus key; down is +1, which matches plus. So the tips name "(-)" and "(+)" respectively, and "(Delete)" goes on Remove Lane. "After TeamDraw : Check Lanes used" gets a tip saying it lists athletes who are not in their team's lane after the draw. Tag, Renumber and Show the Pattern get short one-line explanations: tagging lists teams under the genders they have athletes of, renumbering numbers each gender from 1 again, and showing gives which team swims in which lane heat by heat. The tips go through tr() so they can be translated. The labels stay as QStringLiteral, as they are now.

Edge cases are few. The labels and mnemonics must not change, because users rely on those Alt keys. The grid positions and the lambdas stay exactly as they are. The Close buttons still call accept(), so only the hover text differs.

Elsewhere, the header has to provide the shared Close text, and the overloads that take a tip have to exist for both the grid and the box-layout variants. The other draw forms use both. It probably still needs a look whether any caller of the old tip-less overload remains. If none do, it can go, which makes a missing tooltip a compile error rather than a silent gap.

A test should build each dialog and check that every QPushButton has a non-empty toolTip. It should also check that the Close button's tip equals the shared text. The tips for Remove Lane and the four pattern move buttons should mention their keys. A check that the button texts are unchanged would guard the mnemonics.